The startup log line "App start, data folder …" does not say which build is running. That makes it hard to match logs from users to a release. The log should name the program version on startup, and it should be the same version string that the settings panel shows.

Today the startup log line begins "App start, data folder", and for that first line the main-window test only checks that prefix. The settings panel takes its version from the build-time macro ZB_PROGRAM_VERSION. That macro is used in only one place, so the log cannot easily report the same value. I plan to put the version behind a single core function, ProgramVersion(), which both the panel and the app-start log call. That is better than spreading the macro into more files. Per the panel test, the version is four numbers, the form the version check compares.

In this test I include core/ProgramVersion.h and make the assertion tighter. The first log line, after the time of day is stripped, must start with "App start, version " followed by ProgramVersion() and then ", data folder". The check stays a startsWith, so the data path can vary. The last three lines, about the termination during the load, are still checked as before. The log writer in app start probably also needs updating to produce this format.